Loading the kept targets and then answering path and "stands" questions during a run costs more than it should. After the parallel checks finish, the single ordered step that collects each slice still inserts every seen file stamp into a map. The first page kept later builds a second map over every kept path, all on one thread. Stands goes through the id index on every call, and Replay asks it most. I want load and lookups to be cheaper on large states, with the same answers for LookedAt, Stands and TargetOf.

Today CheckOne stats each target's path on a worker thread and, for a regular file, appends the path and its stamp to the slice's Seen vector. The ordered consumer of RunInOrder then copies the slice's targets into targets_ and emplaces each seen pair into looked_at_, an unordered_map keyed by path. That serial hashing and allocation sits on the one thread the slices funnel through. Later, the first IdsOf call fills by_path_, an unordered_multimap over all kept targets, again on one thread and again hashing every path. Stands calls IndexOf and then reads targets_[i].stands.

My plan is to move the per-path work onto the workers and keep it with the target. CheckOne computes path_hash with DigestOf and stores the stamp in the target's own seen field, so the consumer only appends targets. Once index_of_id_ is filled, IndexKeptPaths builds a flat open-addressing table of PathSlot entries, each holding the hash and the index + 1 of the first kept target with that path. Further targets with the same path are chained through same_path. I walk the kept targets in reverse and push each new one to the front of its chain, so the chain runs in load order. That order matters for LookedAt: emplace never overwrote, so the old map kept the first regular-file stamp for a path. Walking the chain and returning the first target with seen gives the same stamp. The table starts at 1024 slots and doubles while it is below 2 × kept_. It is therefore at most half full, linear probing always reaches a free slot, and a slot with first == 0 can mark free even when a hash happens to be zero.

I use a flat table and not a reserved unordered_multimap built at load, because the hash is already computed in parallel and the chain lives in the target. That means no node allocation and no second copy of the path keys. For targets added during the run I keep a small unordered_multimap, added_by_path_, because those come one at a time and are few. TargetOf gathers candidates in a fixed order: kept standing targets in load order, then added ones. The old equal_range order over the mixed multimap was whatever the container gave, so the new order is at least well defined.

For Stands I fill a byte vector by id, sized to next_id_ at load. That turns the hot call into one bounds check and one load. The risk is staleness. If Named or anything else changes a kept target's stands after load, stands_by_id_ has to follow. Ids handed out later fall past its end and now read as not standing. The old path would have looked at an added target's stands through IndexOf, if IndexOf covers added targets. Both points still need a look at the callers and at Named before I rely on this.

The header changes with this: Target gains path_hash, seen and same_path, and PathSlot replaces the Seen alias. looked_at_ and by_path_ become stands_by_id_, by_kept_path_ and added_by_path_. The lazy build at the top of IdsOf goes away. Indices are stored as uint32 + 1, which holds because LoadAndCheck already refuses a state that has used up its target numbers.

Tests should cover these cases. Several kept targets share a path, only some are regular files, and LookedAt returns the first stamp in load order. A kept target that no longer stands is skipped by TargetOf, and a standing kept one wins over an added target with the same path. A path that was never kept or seen gives nothing. Stands is false for an unknown id. Enough kept targets go in to push the table past 1024 slots and force probing across the wrap-around.